Geodesic spheres draw nothing useful today, because the drawing interface has no way to emit plain triangles. They should come out as counter-clockwise triangles covering every point. The unused lighting-off call should go from the interface too, and the tests should check that cylinder caps appear only where asked for.

The draw-target interface knows three primitive modes: Quads, QuadStrip and Polygon. A geodesic sphere's surface is made of triangles between neighbouring rings. I could fake each one as a three-vertex Polygon, but that means a Begin and End per triangle, and the geometry collectors would treat it as a fan. A Triangles mode lets me emit one Begin for the whole band set. That means every implementation needs a matching case: the GL target maps it to GL_TRIANGLES, the recording target names it, and the triangle collector takes three elements at a time. DisableLighting is pure virtual, and I don't expect anything to call it, though that needs a check. I'll drop it and its overrides together so no target is left with a stale override.

Tests should pin down several things. There should be exactly one Triangles primitive with 3·8·n² elements. Every edge should be shared by two triangles, once in each direction. n = 0 should emit no primitives at all. On the cylinder side, the case with CapStart and CapEnd both set and a zero TopDiameter should give only a single cap, since a cone gets no cap on its point.